The bench tool can compare Bare, Wireframe, Smooth and Lit frame rates, but it cannot say what recording a clip with Shift+F12 costs. Please add a `--recording` run that measures frames per second with the flame lit, in Smooth and in Lit, while not recording and while a clip is recorded. It should also measure frames that are only read back and kept without being encoded, since that is what a clip encoded after it ends would need. The output should be a Markdown table like the other results, so we can judge whether recording slows drawing down noticeably.

Today the bench switches between states with `enter`, which points `glutDisplayFunc` at `bareDisplay` or `lighterDisplay`. It times frames with `secondsPerFrame(State)` over at least `gPace.secondsPerMeasurement`. The flags are `--lit-ratios` and `--quick`, parsed from the third argument on. Nothing in it starts a clip or reads frames back, so the cost of Shift+F12 is unmeasured. That matters now that a clip reads back each kept frame on the drawing thread and encodes it elsewhere.

I want three conditions. The first is no recording, the baseline. The second is a real clip, started and stopped through `startOrStopClip` exactly as the key does, so its frames go through the program's own keeping path and get encoded on the clip's thread. The third reads frames back and holds them in memory without encoding. That separates the cost of the readback from the cost of the concurrent encoding, and it answers whether encoding after the clip would have been cheaper while drawing. A real clip alone could not make that comparison. Writing a second encoder just for the bench would be wrong too, because it would not be the code users run.

For the read-back-only case I need a display function that calls `display` with a frame-drawn callback, the same hook the program's own display now passes. The callback should keep frames at the pace a clip would, so I reuse `ClipPacer` with `kClipLongestMs` and the elapsed milliseconds since the measurement began. Kept frames come from `readDrawnFrame` at the view's `GW` by `GH`. `enter` has to pick this display when a flag is set, and each measurement resets the pacer and start time and clears the kept frames afterwards, so memory does not grow across repetitions. Like the existing work, the conditions are interleaved within each repetition so drift affects them alike. The table reports medians and a ratio against not recording, per mode.

A real clip writes a WebP file into the pictures folder. A bench must not drop files into the user's Pictures, so I make a temporary directory and point `HOME` and `XDG_CONFIG_HOME` at it before `prepareKeeping`. That way the lookup of `XDG_PICTURES_DIR` and `~/Pictures` probably falls back into the temp dir. The directory has to outlive the last clip's write on its own thread. I register its removal with `atexit` before calling `prepareKeeping`, since atexit handlers run in reverse order. If `prepareKeeping` registers the handler that waits for the clip, as I expect, that handler runs first. This ordering still needs a check in the keeping code.

The recording run is a separate mode. After the warm-up it measures, closes the output and exits with `std::exit(0)`, so the normal results loop and its printing are untouched. `std::exit` rather than a return keeps the atexit handlers in play. The existing `secondsPerFrame(State)` is wrapped by an overload that takes the recording condition, rather than changed. One edge: if a measurement lasts longer than a clip's longest length, the clip may end on its own, and the second `startOrStopClip` could then start a new one. With the quick pace this should not happen, but it is worth confirming against how the clip stops.

A unit test would add little here, so I will run the bench with `--quick --recording` under Xvfb. I expect a six-row table, no clip files left behind after exit, and the temp directory gone. The key tests elsewhere already pin down that Shift+F12 maps to recording a clip.